The new-task wizard and the task properties dialog each build the same weekday and month checkbox grids. Each keeps its own copy of the day and month names and the weekday bit masks, and each has its own helper for a buddy label that sets the field's accessible name. The copies already differ in how they strip the trailing colon. The wizard is about to reuse the properties dialog for its advanced pages, so the grids, masks and labels should behave the same in both places and live in one place.

Right now the wizard has kWeekdayMasks, kWeekdayNames, kMonthNames and a BuddyLabel that strips a final colon with a regular expression. The properties dialog has the same three tables and a helper called Buddy that takes a const char* and uses endsWith/chop. Both loop over seven or twelve boxes and place each at row i/4, column i%4. The weekday mask order is Monday first, so Monday maps to 0x2 and Sunday to 0x1. Months use bit i for month i. That mapping is easy to get wrong when it is duplicated. Since the wizard will now include TaskPropsDlg.h and open the dialog in a new layout, keeping two copies makes less sense still.

I'm moving all of this into the shared TaskWindowsUtil header and source. BuddyLabel takes a QString and uses the chop form. MakeWeekdayBoxes and MakeMonthBoxes build the grid through one templated MakeBoxes. WeekdayMask, SetWeekdayMask, MonthMask and SetMonthMask convert between boxes and masks. AnyChecked is a header template, so it works for either array size. The box arrays are std::array typedefs, so callers can range-for over them to connect toggled signals. Connecting signals stays with the callers because each dialog reacts differently. The header now needs QCheckBox, array and cstdint, plus forward declarations of QGridLayout and QLabel.

Both callers lose their local tables and helpers. Any call to the old Buddy in the dialog must be renamed, and its const char* argument converts to QString implicitly. Tests should round-trip masks: setting 0x7F checks every weekday box, setting 0x1 checks only Sunday (the last box), and month bit 11 maps to December. They should also check that "&Start time:" gives the accessible name "Start time".